Today a FITS load counts the data histogram while converting only for the mono 8-, 16- and 32-bit integer kinds. Colour integer images and the 64- and 80-bit float kinds still need a separate histogram pass after loading, and that costs time on large files. The load should also count the histograms for those kinds, one set of bins per channel for colour, so the pass can be skipped for them too.

The comment on ReadImage limits the counted histogram to kinds 0, 2, 3, 5, 7 and 8. For those it gives 65,536 bins, a bin being an 8-bit value times 256, a 16-bit value, or the upper half of a 32-bit value. For every other kind the histogram is left empty. I want to extend this to all integer kinds 0 to 9, mono and colour, and to the 64- and 80-bit floats (14, 15). Colour gets 65,536 bins per channel, with R, G and B laid out one after the other. For floats, the bin should be exactly the pass's bin, BinPlovouci. The recompute job's Bin now calls that shared function too, so load and pass cannot disagree. NaN falls into no bin.

The 32-bit floats are the exception. Their samples are rescaled after the read in NactiFitSoubor, so a count taken during conversion would describe values that do not survive. Their histogram has to come from the loader after the rescale, and the comment should point there. The doc on TNactenyObraz::HistogramDat needs the same per-channel layout. A test should run every kind on pools of one and of eight workers, using floats that hold NaN, both infinities, signed zeros and values beyond the limits, and check that the counted histograms, limits and display match the pass exactly.